When tvr_log_roll and tvr_log_cleanup are called directly with settings that mean "never", they do not reliably honour that. A roll_seconds of 0 or less can reach a division by zero. A keep_count of 0 or less still lists the directory. Both calls should do nothing and return 0 in those cases, and the header should say so.

Right now tvr_log_roll sets *renamed to 0, looks up the time and the zone cache, and then goes on to the period arithmetic whatever roll_seconds holds. With 0 that probably means a division by zero. tvr_log_cleanup clamps keep_count to 0, allocates keep+1 slots and scans the directory even though keeping for ever means nothing is ever a candidate. I want both calls to return 0 at once in these cases. The roll check goes after *renamed is cleared, so the "always written" promise still holds. The cleanup check goes before the allocation, so neither the out-of-memory result nor the listing result can appear. I prefer this to clamping, because a clamped value still does work that means nothing. The early roll return also leaves the period bookkeeping and the zone cache untouched, which fits "nothing rolls".

The header comment needs both rules written into it. A test should cover keep_count 0 and -1, checking that the result is 0 and the files survive. It should also cover roll_seconds 0, checking that the result is 0 and that renamed is overwritten to 0.